The vibcalc command-line tool has no test that runs it over the whole seed corpus of input files. We want every random, shock and wave sample checked in batch. A damaged file should fail cleanly, with exit status 1, no standard output and exactly one line on standard error. A good file should give parseable JSON that never contains NaN. That way, regressions in error handling or numeric output get caught.

The existing tests in this file exercise individual vibcalc cases, such as bad sizes and unwritable paths for the random plot, through the `Vibcalc` helper that returns a `Result` with status, out and err. Nothing walks the corpus under `VIB_TEST_DATA`. A malformed file could therefore produce a multi-line error, partial stdout, or a JSON document where NaN serialises as null, and no test would notice. I'll add a single test that iterates `corpus/random`, `corpus/shock` and `corpus/wave`. It maps wave to `shock --wave` and random and shock to their subcommands, with the file path appended as the last argument. I classify files by filename prefix rather than keeping a hard-coded list, so new samples are picked up automatically. Files starting with `bad-` must fail, and files starting with `ok-` must succeed. Anything else, such as READMEs, is skipped.

For bad files I assert status 1, empty out, and exactly one newline in err. For good files I assert status 0, with err printed on failure. I also check that the output contains no "null", since NaN prints that way, and that `nlohmann::json::parse` doesn't throw. Because `directory_iterator` would silently yield nothing for an empty folder, I count the visited files and require more than 30. The file probably needs `<algorithm>`, `<filesystem>` and the nlohmann header included, which I still need to check.